Escaping field bytes when writing a TMWBuffer, and reading fields back, is slow on long fields. The writer today scans for the next special byte and appends to the output one piece at a time, with a chain of comparisons to pick each escape letter. Reading fields in order also re-walks the record more than it needs to. I want long-field writes and reads to be faster, with exactly the same bytes on the wire. Escaped output, field boundaries and the rejection of bad or cut-off escapes must stay as they are whatever the field length and wherever the special bytes fall.

The escaper, EscapeWith, calls specials.Span to find each run of plain bytes and appends that run to a std::string. It then picks the letter for the special byte with an if-else chain: esc doubles, fs becomes F, rs becomes R, CR becomes C, LF becomes L, anything else becomes N. The escaper looks at one special byte at a time, with a string append per step. I plan to build a 256-entry letter table once in SetTerminators and keep it in letters_. Escaping then writes into a buffer sized up front at twice the input plus 16, working through 64-byte blocks with Mask64 and bit tricks under SSE2, then 16-byte blocks and a tail. A field with no specials is appended directly. On the read side, caching the start of the next field as well as the last one found, through FieldStart and FieldEnd, saves a walk per sequential read. Touch has to clear both cached indices.

Block scanning breaks in predictable places: a special byte as the last byte of a block, an escape pair split across a 16- or 64-byte boundary, and lengths just below, at and above those sizes. I also need to cover the case where no block is full. The new round-trip test therefore uses lengths 15, 16, 17, 63, 64, 65, 127, 128, 129 and 200. It places each special byte, and NUL, at every seventh position with a 0x7F right after it unless it is the field's last byte. Each case is written both as a normal record and through the `true` form of AppendFields, read back, and checked for field count, the "tail" field and the next record.

A second test checks that markers deep inside long fields still work. An 0x7F X…0x7F x metadata span and an 0x7F TS sequence past byte 64 are skipped. An unknown escape letter still throws EMWBufferException, and so does a field ending in a lone 0x7F.